Trailing comments across the source tree are aligned inconsistently. Some sit a single space after the code, some are padded out to hand-picked columns, and long lines wrap in different styles. This makes diffs noisy and reviews harder. The wanted outcome is one consistent, tool-applied formatting for these declarations and call sites, with no change in behaviour, so that future edits only touch the lines they mean to touch.

In this test-support header the trailing comments were aligned by hand. Some sit far out to the right, like the one after freePort() with extra spaces and the ones after root(), caFile() and addMessage(). Most were padded to one shared column regardless of grouping, so the columns don't match a formatter's output. The same drift shows elsewhere: the POP3 client header, the ZIP code and several tests use ad-hoc padding and their own wrapping. The cause is simply that no formatter has been run consistently. So I'm applying the formatter's rules instead of fixing columns by hand, which would drift again.

The formatter aligns trailing comments across runs of consecutive commented lines. Where a group is broken up, as with waitForMessages() between messages() and account() in SmtpSink, each side gets its own column, and a lone comment gets a single space. That is why root() ends up padded to match makeFolder() while account() loses its padding. Nothing semantic may change: only whitespace and line breaks, with the comment text and declarations left as they are. The existing test suite building and passing unchanged is the check. No new test is needed, though a formatting check in the build would keep this from coming back.